Two catalog results carry wrong values. In SQLColumns, CHAR_OCTET_LENGTH for character columns comes back NULL whenever the JDBC driver leaves BUFFER_LENGTH out, which most drivers do, even though the driver supplied a perfectly good octet length. In SQLSpecialColumns, some JDBC drivers report integer COLUMN_SIZE in bits (32 for INTEGER). That result has no radix column, so applications read it as decimal digits. Character columns should keep the driver's octet length when no buffer length is given, and integer sizes should be ODBC's decimal precisions. Both need unit tests.

Right now catFixType first overwrites CHAR_OCTET_LENGTH (and SQL_DATETIME_SUB) with the "no value" marker. It writes an octet length back only for types with copyOctets, and only by copying a non-NULL BUFFER_LENGTH. A JDBC driver rarely fills BUFFER_LENGTH, because JDBC does not use that column. So for a VARCHAR with a NULL buffer length, the driver's own CHAR_OCTET_LENGTH is thrown away and the column ends up NULL. The fix is to read the driver's octet length before the overwrite, counting it only if it is non-NULL and not already the marker. After that, a usable buffer length still wins: it must be non-NULL and also not the marker. Otherwise the saved driver value goes back in. Types without copyOctets, such as INTEGER or DATE, still end with no octet length, as ODBC expects.

For SQLSpecialColumns, catSpecialColumnsRowHook runs catFixType per row but leaves COLUMN_SIZE as given. SQLColumns has NUM_PREC_RADIX, so a size in bits can at least be understood there. SQLSpecialColumns has no radix column, so the size has to be ODBC's decimal one. I'll add a small step after the type fix that looks at the reported DATA_TYPE. It sets TINYINT to 3, SMALLINT to 5, INTEGER to 10 and BIGINT to 19, and leaves every other type alone. I considered converting only when the size looks like a bit count. But the decimal precision of these four types is fixed, so setting it unconditionally is simpler. It is also harmless for drivers that already report digits. NULL type or size is left untouched.

The unit tests should pin both behaviours at the hook level. For columns, a small helper that builds a one-row COLSET from the CAT_KIND_COLUMNS descriptors keeps each case short. The cells to set are DATA_TYPE at column 5, COLUMN_SIZE at column 7, BUFFER_LENGTH at column 8 and CHAR_OCTET_LENGTH at column 16. The cases are:
- VARCHAR with no buffer length keeps its 160 octets.
- VARCHAR with buffer length 80 reports 80, because a given buffer length decides.
- CHAR with no buffer length keeps 20.
- VARCHAR with nothing known stays NULL.
- INTEGER and DATE end NULL even though the driver put a value there.

The NULL expectations assume the hook turns the marker into NULL for that column. I still need to check that against catColumnsRowHook.

For special columns, a five-row set should carry the types 4, -5, 5, -6 and 12 with sizes 32, 64, 16, 8 and 40. After the hook they should read 10, 19, 5, 3 and 40. The VARCHAR row proves that non-integer sizes are not touched. Each test needs a JdbcStmt with a connection attached, because the hooks read their rules through the statement. Each test must also free the column set and the descriptors.

Separately, catalog results are to be returned in ODBC's order through a kept-rows path: tables, statistics and type info sorted by their key columns. That work and its integration tests sit apart from these two value fixes. The only thing it touches here is that catClearStmt must also drop any rows kept on the statement.